Several socket test files each carry their own copy of the same raw code: make a loopback socket, bind it to a kernel-chosen port, read that port back, probe whether something is accepting, and start and stop a server process. These copies have already drifted apart, for example in whether sockets get close-on-exec. The tests should share one definition of these steps, so a fix to how ports are picked or servers are awaited lands everywhere at once.

In the refused-connection test, the socket test builds a socket by hand. It binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname and keeps the descriptor so the port stays taken but never listens. The peer class does the same thing plus listen. The proxy helpers and the SOCKS and auth-peer tests each have their own freePort and accepting/Connect probes, plus start/stop loops around QProcess. The copies differ in small ways, such as whether SOCK_CLOEXEC is set and the timeouts used, and none of them checks the return values of bind or getsockname.

I'll move this into shared test headers (loopback_port.h for the socket side, peer_process.h for process start and stop) and have each test call them. Here that means one call that binds, hands back the descriptor and fills in the port. The test still has to keep that descriptor open while the client connects, because a closed socket would give its port back to the kernel. The refused-connection test should still show the client going from connected to closed on that port. Probably the other peer tests are worth running too, to check the shared helpers behave the same.